Saving a rental contract does not reliably detect that another counter changed or deleted it since it was opened. Detection depends on what the process last read, so loading, printing or deleting other records in between can make a stale contract overwrite newer data without warning. A rental should be written only while its row still holds what this form loaded, however long it stayed open and whatever else the process read. After a save, the next save from the same form should work normally. Deleting a contract should also stay consistent with a concurrent save of its invoice rows.

Today loadRentalRecord calls loadRecord with no place to keep what was read, and writeRentalRecord passes only the row to saveRecord. Any conflict check therefore depends on the record layer's own process-wide memory of recent loads. That is a bounded list shared across connections, so an unrelated load can push a rental's entry out and quietly turn the check off. The record layer is being reworked so that the caller keeps the loaded state, as a LoadedRow holding a server version or a row image, and passes it back to saveRecord. The rental code has to follow. loadRentalRecord now asks loadRecord for the LoadedRow and stores it on the RentalRecord. writeRentalRecord hands a copy to saveRecord and reports the resulting version through a new optional written out-parameter, so the caller can store it back on the record and save again without a false conflict.

The existence check changes too. If the record carries a loaded row, I treat it as existing and skip RentalRecordExists. If someone deleted it meanwhile, saveRecord refuses the save instead of inserting a fresh row under the old number. An unloaded record with a typed number still checks first, as before. New numbers still go through insertWithNewCode inside the save, but its generator is now a CodeSource that fills a candidate and fails on an empty one. I wrap RentalNumber accordingly and pass written through, so a freshly created contract also comes back with something to compare on its next save. insertWithNewCode's new signature and the RentalRecord member need checking in their own files. Every caller of writeRentalRecord, probably the rental form, must copy written into its record.

In DeleteRentalRecord I swap the order: the contract row in Fctr first, then FFACT. This matches the car deletion, where the parent goes first so that a child row being saved elsewhere probably waits and then finds the parent gone, rather than slipping in between the two deletes. Both deletes and the announce stay inside the existing transaction, and the number passed to RentalChanges::announce is unchanged.

Tests should pin down several cases. Loading a rental, changing it through a second connection and then saving from the first must fail without writing. That must still hold after many unrelated loads in between. Two consecutive saves from the same record, with written fed back, must both succeed. A new contract saved and then edited must save cleanly. A contract loaded and then deleted elsewhere must not be resurrected. Deletion must leave no orphan FFACT rows.